Meshes can't yet be loaded from AAM model files or from text mesh files: there is no reader for either format. The mesh's file-loading path needs both so that models exported in those formats, including multi-frame and binary AAM files, can be brought into a scene as one finalized mesh.

Today this helper class only offers geometric utilities such as Cross, with overloads for float and double input. Nothing here reads a model file, yet VRNewMesh::Load is to dispatch by name: "dae" to LoadDAE, "txt" to a text reader, and everything else to the AAM reader. The format parsing itself lives in the new AAMData class. I add two static entry points here, LoadAAM and LoadTxt, so Load has one place to call. Each takes the already-open FILE*, closes it itself, fills the VRNewMesh and finalizes it with the given flags. LoadAAM also takes the full path so the model can be named. For that I need <cstdio> in this header, because FILE now appears in the signatures.

Keeping the readers static alongside the other helpers avoids making VRNewMesh depend on AAMData's internals. LoadAAM merges every object into a single mesh. The first frame's faces, groups and texture vertices repeat for each further frame the file holds vertices for, and the function returns 1. LoadTxt returns 1 when it reads a file. A test should pin down several things: that a multi-frame AAM repeats faces per frame, that a truncated file still loads what was read, and that ownership of the file handle passes to the reader.